The command-line report's English wording depends on a small English catalogue that exists only to turn texts like "document(s)" and "%n failed" into correct singular and plural forms. If that catalogue is missing or out of date, English users see source texts such as "1 of 1 document(s) delivered". Keeping a catalogue just to fix English grammar is extra upkeep. The English source texts should read correctly for any count on their own, for example "Delivered: 2 of 4, failed: 2; …", so that English runs can show them directly. The report tests should check the new wording.

Today HumanReport::summaryLine builds its text from "%1 of %n document(s) delivered" and adds "%n failed" and "%n stopped" when those counts are above zero. It then appends "; " and the size figures. progressLine uses "%1 of %n document(s), …" in the same way. CommandLanguage::install always loads Translation_<suffix>.qm, English included. The comment there says the English catalogue holds only the plural forms of the counted texts, and only the Qt catalogue is skipped for English. So the English output reads correctly only because a catalogue rewrites the "(s)" source texts.

I could keep the catalogue, or branch in code on whether a count is one. Both keep grammar logic in places that drift. A better fix is to reword every counted text so the number follows a label and no noun has to agree with it: "Delivered: %1 of %n", "failed: %n", "stopped: %n", and "Documents: %1 of %n" for progress. Those read correctly for one, many and zero. install can then return early for "en" before loading anything, because English shows the source texts. The Spanish path still loads both its own catalogue and Qt's.

The singular case matters most. A single-document run now ends "Delivered: 1 of 1;" rather than a separate singular sentence. An all-stopped run reads "Delivered: 0 of 2, stopped: 2;". Because the sizes always follow "; ", the tests can anchor on that semicolon. The expectation for a run with no failures then also proves that no "failed" part was appended. The Spanish catalogue probably needs updating for the changed source texts, and the English .qm and its resource entry may now be unused. Both still need a look.

In this test file, reportsEachDocumentOfAFolder expects "Delivered: %1 of 4, failed: %2;" with the counts it computes. recursionNeverTakesItsOwnOutput expects "Delivered: 1 of 1;" and, on both recursive runs, "Delivered: 2 of 2;". interruptLeavesNothingBehind expects "Delivered: 0 of 2, stopped: 2;". Together these pin the label-first wording and the singular, failed and stopped cases.